In the history parser, two helpers, `has_field` and `blank_field`, each walk a line's fields to find one column, and the loop is written twice. Each copy returns a different fixed answer. This is a refactor and should change no behaviour: a missing column stays a non-field and still counts as blank, blank means only spaces or carriage returns, and bonus detection stays the same.

At present `has_field` makes a `history::Fields` over the line and steps through it with a 1-based counter. It returns true when it reaches the column and false when the fields run out. `blank_field` repeats the same walk. At the column it checks whether the field has anything besides spaces and '\r', and if the line ends first it returns true. The only differences between the two are what they do with the field once found and what they return when the line ends first, so I want one walk that hands back the field itself.

I'll replace `has_field` with a function that returns `std::optional<std::string_view>`: the field when the column exists, nullopt when the line ends before it. `blank_field` then reads as "no field, or the field has nothing but spaces and '\r'", which keeps its current answer for missing columns. In `parse_history`, the `bonus_field_seen` update uses `.has_value()` on the result. Column 0 never matches, since numbering starts at 1, so a zero bonus column still gives nullopt as it did before. I'll need to check that nothing else calls `has_field`. The file also needs `<optional>` included if it isn't already. Tests should cover a line that ends before the column, an empty field, a field with only spaces or '\r', and a field with real content. They should also confirm that `bonus_field_seen` comes out the same.